The drawer side bar does not adapt when its view is resized to a different device, such as a 768×1024 tablet. Its list, its rows and each row's separator line should stretch to the new width, and the row title should keep its fixed placement. Otherwise the menu looks broken on larger screens.

When the side bar is built with initWithDictionary from the "SideBarView" page and then refreshed, the table view and the row cells probably keep the geometry they had at load time. Calling setFrameSize on the root view probably does not reach them, either because the table view has no resizing rule relative to its parent or because rows and their bottomLine are laid out once at the width they were created with. I want sizing to flow down the hierarchy. The list takes its share of the root's new width at full height, each iOSSideBarCellView matches the list width, and the bottom line spans the row at height 1 along the bottom edge. The titleLabel must not stretch, so it keeps its fixed inset, width and height.

I prefer resizing behaviour that follows the parent over having the owner set frames by hand after every resize. The first approach also covers rows created later in refresh and any later size change. I still need to check whether the page dictionary or the view classes hold the resizing masks. The test should add a module, load the page, resize the root to 768×1024, and pin exact frames: the table at (0, 0, 528, 1024), the row width at 528, the line at (0, 43, 528, 1) and the title at (50, 0, 200, 43). This catches both missing propagation and over-stretching.